While a script runs, the collection graph shows a prompt box naming the coupon and the next test. It does not say which cable the operator should use: single-ended or differential. The box is also pinned at a fixed offset from the view's lower right corner, so at some window sizes it covers the plot's axis numbers or the "Inches" title. The prompt should name the cable that the next test's criterion needs. It should stay inside the plot, clear of the axes and their titles, at any window size. After each record it should move on to the next test at once.

Today the prompt text comes from ScriptPromptText(document). That function knows only the coupon serial, the test number and the postfix, so the box reads something like "test #1 (A)" and stops there. Placement happens in PlacePrompt, which sets the geometry to width() − 210, height() − 130 at a fixed 200×100 size. That offset is relative to the view, not the chart's plot, so how it sits against the position axis title and tick labels depends on the chart's margins at that window size. An operator running a mixed script gets no hint when the fixture must swap between the single-ended and the differential cables.

For the text, the graph view looks up the criterion of document_.ActiveElement in the station's library and passes it to ScriptPromptText. The function then appends "\n on the single-ended cable" or "\n on the differential cables" according to DoubleEnded. When there is no criterion, the old text stands, so existing callers and the summary test stay valid. UpdateScriptPrompt already runs on every document update, so recording a test refreshes the line for the next element without extra plumbing.

For placement, I want the box anchored to the chart's own layout rather than to a guessed offset from the view edge. The plot rect and the X axis TitleBox are only meaningful once the chart has painted. So the chart will emit a Painted signal and the view will connect it to PlacePrompt. The box's bottom right goes kPromptInset inside the plot's right edge and the same inset above the title box's top. If the chart is not laid out yet, or the plot is too small to fit the box plus the inset, it falls back to the old corner. I only call setGeometry when the place actually changes. Otherwise moving a child on every paint could loop into repaints.

The same view file also gains a high-contrast colour set, passed through to ShowTraceChart. That is separate work riding along; the prompt change doesn't depend on it.

The tests should pin down three things. First, the fixed text for a single-ended criterion in the existing test now carries the cable line. Second, with a differential criterion, the box ends with the differential wording. After resizing to several sizes (900×600, 520×330, 1400×900) and waiting for a paint, the box must lie within the plot rect and never intersect the X axis title box. Third, in a two-element script, a left click then a right click on the graph files the first test, and the prompt immediately reads test #2 (B) on the differential cables.